The bench code mixes naming styles. Constants carry a leading "k", and several helper namespaces run their words together, such as atomicfile, bytetext, addresstext and detectorfiles. The rest of the project's naming probably does not follow either habit. Anyone reading or adding code has to guess which style applies.

I want one consistent style across the detector session, the catalogue, the locking code, the end-to-end helpers and the fuzz harness. Constants should have no prefix, and multi-word namespaces should separate their words. Nothing should change in behaviour, in file names on disk, in size limits or in the text of error messages.

Today the detector session declares its static constants as kRecordFile, kLockFile and kMaxRecordSize, with "detector.json", "lock" and 1024 * 1024 as their values. The file also has a local kMaxUserConfigSize of 64 * 1024. It calls helpers through namespaces spelled atomicfile, bytetext, addresstext and detectorfiles, and it checks against bounded::kMaxXmlDepth. Other files follow the same pattern, for example kBenchFile, kMaxBenchFileSize, kBenchLockFile and kDetectorsFolder. Nothing here is broken. The cost is that the names do not match the project's convention, and each new constant or namespace forces a choice between the two styles.

I will simply rename the symbols everywhere they appear, with no compatibility layer. I am not keeping the old names as aliases next to the new ones. Every user of these symbols sits inside this project, and aliases would leave two spellings alive, which is the very thing I want to end. The namespace aliases in the e2e helpers and the fuzz harness get renamed along with the namespaces they point to, for the same reason.

Most constants just lose the "k". Two need more thought.

- kDetectorsFolder lives in the same namespace as a function called DetectorsFolder. Dropping the prefix would make the constant collide with that function, so the constant becomes a "…Name" form.
- kRecordFile gets the same treatment. The e2e code already has a function RecordFile that returns a full path. A member whose value is only a bare file name reads better with "Name" on the end, so the two are not confused.

kLockFile, kBenchFile and kBenchLockFile have no such neighbour, so they only lose the prefix.

The edge cases are mainly about keeping behaviour exactly as it is. Every string value and size limit stays the same. That includes the literal file names, the 1024 * 1024 record and bench-file limits, and the 64 * 1024 user-config limit. Error messages that build text from these constants must come out identical. One example is the "is missing" and "malformed …" messages from Load, which use the record file name. Another is the depth and size refusals in saveUserConfig, which use the depth limit and the user-config limit. Some lines change length after the rename. For example, the wifi_enable refusal now runs past the column limit, and the catalogue error and the fuzz depth check can now be rewrapped. I will let the formatter rewrap those lines rather than hand-wrap them, so style checks stay quiet.

The namespace definitions themselves have to change too: atomic_file, byte_text, address_text and detector_files, along with bounded's depth constant in its header. Those headers and any other callers, including tests, tools and the fuzz targets, still need a look. I also need to check that nothing outside C++ mentions the old names, such as scripts or documentation. After that, a project-wide search for the old spellings and for any remaining "k"-prefixed constants should come back empty.

For testing, the build succeeding across all targets is the main check, because a missed rename fails to compile. The existing unit and end-to-end tests should pass unchanged. Any test that compares the missing-record, malformed-record or user-configuration refusal messages word for word is exactly what confirms that the text did not drift. The fuzz harness must also still build and run its depth and printable-text checks under the renamed symbols.